Several tests build their fixtures with SQLite-only SQL: recursive CTEs that use printf and string concatenation to insert hundreds of questions in one statement. When the suite runs against a server bank, those fixtures fail, so the tests cannot run on a server at all. The test support library should be able to fill a table with many generated rows the same way on a file and on a server, without needing a different engine dialect. It should also cover the small cross-engine needs that come up alongside: a group_concat-style join of a column, a deletion that is forced to fail, and a second connection to the bank.

Today helpers such as addQuestions in the dataset-window tests and the wizard tests, and the whole-table ordering test, call ws.exec with a WITH RECURSIVE query that generates rows and formats them with printf('%03d', …) and ||. That SQL belongs to SQLite, so on a server these fixtures break before the test even starts. I want the rows computed in C++ and sent with bound values, so the fixture is identical on both engines and only the insertion depends on the engine.

I'll add insertRows to the testing helpers. One INSERT per row would be slow for fixtures of 700 questions and more, so I batch several row tuples into one VALUES list. Each engine has a limit on how many bound values one statement may carry, so I size batches as 2000 divided by the column count, with at least one row per batch. With ten columns that gives 200 rows. The whole insertion runs inside sql::transaction on DM->db(), so a failure leaves nothing half-inserted. Each row is checked against the column count and throws AppError if it is the wrong width, because a short row would otherwise shift every later value. On a file I call sql::exec directly. Every full batch produces the same statement text, so it is probably prepared once and reused. On a server I go through ws.exec. I still need to check that ws.exec on a server runs inside the transaction opened on DM->db().

The helpers that go with it: joined gives the first column of a query joined with a separator, to replace group_concat. failOnDelete creates a trigger that makes any DELETE on a table fail. On SQLite that is a BEFORE DELETE trigger using RAISE(ABORT). On the server it is a plpgsql function plus a row trigger. A trigger body cannot take bound values, so the message is put straight into the text, and I assert it contains no quote or dollar sign so the quoting cannot break. openOtherConnection and closeOtherConnection give a second session. On a file that is a QSQLITE connection to databasePath, and a failed open throws DataError. On a server it is a call to engine::openServer. When closing, the QSqlDatabase handle must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use.

The callers need rewriting: both addQuestions helpers and the id-order test should build their rows in loops with zero-padded QString::arg. Some tests depend on behaviour only a file allows, such as duplicate chapter or subject codes. Those need a server branch, or a skip that first shows the unique constraint rejects the duplicate. The tests should pin down that the generated fixtures give the same counts and orderings as before on both engines. That includes 600 rows in id order, which cross one batch boundary, and the 700-question windows, which cross several.